Opening Check & Repair on a tape with no LTFS volume (blank, or written by another program) gives no clear answer. The sheet should say plainly that the tape is not LTFS-formatted and offer only Done. It must never offer a recovery that would write over someone else's data, and it must leave the drive free afterwards. This should hold for one-partition and two-partition cartridges alike. Separately, the "Initial" generation badge in the results list should be a capsule sized to its text and centred in its column, not just present.

The CheckRepairSheet tests walk through every phase of a normal LTFS tape, but none covers a cartridge without an LTFS volume. The results check for the "Initial" badge only asserts that a widget named "badge.Initial" exists. So nothing pins how the badge is laid out, and nothing pins what the sheet does when ltfsck finds no LTFS volume. For that case the tests cannot tell a clear "not formatted" answer apart from a misleading "inconsistent" one that invites Deep or Full Recovery.

For the badge, I want the test to say what the screenshot shows. The widget should be a kit::CapsuleLabel, so the test needs ui/kit/widgets.h. Its size should equal its sizeHint, meaning it is not stretched. It should be narrower than 54, its parent should be 54 wide, and its geometry centre x should match the parent rect's centre x. I put this after the existing saveScreen so the screenshot order stays the same. If the sheet currently puts the badge straight into a layout cell that stretches it, the sheet will need a fixed-width container that centres the capsule inside it. That layout still needs a look.

For the unformatted tape, I drive the simulator through env.update on "drive0", setting cartridge->ltfsFormatted to false. I loop over partitions 1 and 2 because the two cases differ. A blank or single-partition tape and a two-partition tape written by another program are different situations, and the sheet must not treat the second as damaged LTFS. Each iteration gets a SCOPED_TRACE so a failure names the partition count.

The test waits until the phase leaves checkingConsistency and processes events so the view catches up. Then it expects Phase::notFormatted() and a widget named "checkRepair.notFormatted". The visible labels must include "Tape Is Not LTFS-Formatted" and must not include "Tape Is Inconsistent". The only button should be Done, and neither recovery confirmation should be showing.

Two more checks make sure the sheet had no side effects. First, the tool calls recorded since the sheet opened must be exactly one, "ltfsck\t0". That proves the check ran once and no recovery or rollback was attempted. I slice the calls from the count taken before construction so the second iteration is not polluted by the first. Second, the drive must not be busy afterwards, so the sheet does not leave it reserved. I save a screenshot only for the one-partition case, to avoid a duplicate image.

Behind the test, the controller needs a notFormatted phase that it chooses when ltfsck reports no LTFS volume. That probably means mapping the tool's outcome distinctly instead of folding it into the inconsistent path. The sheet then needs a view for that phase with the title above and a lone Done button. The simulator also has to honour ltfsFormatted for both partition counts so that ltfsck reports the right result. Since controller->phase() is compared with EXPECT_EQ, Phase needs equality, and it seems to have it already.